Every area entry point is currently written directly as an exported C function. Argument checks, ignored parameters and the real work are all mixed into the public ABI surface. This makes the logic hard to reuse or test from C++ without going through the C interface, and the model/piece code is being split the same way. The area operations (notation state, storage-area lookup, notation/precision queries, path conversion) should become plain internal C++ code. Callers of the public functions must see exactly the same behaviour as today.

Right now the area file defines `pb_connect_to_network`, `pb_set_notation_state`, `pb_lookup_storage_areas`, `pb_use_area_notation`, `pb_get_notationprecision` and `pb_convert_path` as `extern "C" PB_API` functions. They sit after a `using namespace plotbase`. The lookup and path functions take a `mode` argument that they throw away with `(void)mode`. Both also reject null pointers with `PB_FAIL_MSG(kErrBadArgument, ...)` before doing anything else. So the ABI contract and the implementation are one and the same.

I want this file to hold only the implementation, inside `namespace plotbase`. Each function gets a C++ name and only the parameters it actually uses, so `mode` goes away. The null-argument checks and the ignored `mode` belong to whatever layer keeps the exported `pb_*` symbols, and that layer probably also handles the model and piece functions being split in the same way. `pb_connect_to_network` has no logic beyond returning 1, so it leaves this file entirely. The one thing I have to be careful about is that the internal `lookup_storage_area` and `convert_path` no longer check `area`, `name` or `out` for null. `convert_path` writes `out[0]` when resolution fails. The exported wrappers therefore have to keep those checks, along with the same error code and messages.

The exported wrappers still need writing, or confirming, in the C API layer, and the `internal.h` declarations for the new functions need a look. A test should call each exported function and pin down the current behaviour. Null `area`/`name` to the lookup and a null `out` buffer must still give `kErrBadArgument` with the same messages. `pb_set_notation_state` must accept only 0 or 1 and always return the current state. `pb_connect_to_network` must still return 1. Unresolvable areas must still zero the notation/precision outputs and the path buffer.